The file tests call Close() and throw away its result. This happens after writes whose bytes the test then checks on disk. Once Close is marked nodiscard, these calls trigger warnings. They also hide a failed close, which could explain a later bytes mismatch. Each call should either check the result or say plainly why it is ignored, so the build stays warning-free and failures show up where they happen.

Close() returns an XpResult. The related memory-file header now marks Close, Open and Read nodiscard, and the other test files are being updated to check their results in the same way. In this test file, three places call file.Close() as a bare statement. In the read test and the disk-full write test, the file is open and the close should succeed. The disk-full test then reads the bytes back and expects "012". If the close failed, a wrong result there would point at the write instead of the close. So in both places I wrap the call in EXPECT_EQ against kXpOk. In the read test, the next checks expect kXpErrWrongState on a closed file, so checking the close also pins down that state.

The open-modes table loop is different. Some cases expect Open to fail, so the file is not open, and what Close returns on a never-opened file isn't something this test means to assert. I could branch on IsOpen, but all the loop needs is for every case to start closed. So I cast the result to void with a short comment saying so. That keeps the test from depending on Close's behaviour when nothing is open.